Test scratch files are scattered across the system temp directory. Some suites build their own pid-named folders by hand, others use an older temporary-directory helper, and DEM fixture files are written straight into temp with no cleanup. Every test should draw its scratch space from one shared helper, so that scratch files live in one predictable place and are removed reliably.

In this GPU material-upload test, two cases create a `TempDir`, write PNGs into it or point `MERVANE_MATERIAL_DIR` at its `path()`, and rely on its `file()` helper. Elsewhere the picture is mixed. The EXR writer test builds `mervane-exr-<pid>` under `temp_directory_path` in `SetUp` and removes it in `TearDown`. The DEM helper names files `mervane_dem_<pid>_<name>` directly in temp and never deletes them. I want one scratch-directory type, `ScratchDir`, kept in the gi_verification test folder, to own all of this, so no test handles pids or cleanup itself.

Here the swap is mechanical. I include the scratch_dir header and replace `TempDir` with `ScratchDir`, so the new type must offer the same `path()` and `file()` calls, with `path()` still working as a `c_str()` source for the env var. The other suites follow the same pattern, including the `using` declarations and the fixture members. The DEM helper gets a function-local static folder named "dem", so its files are removed at program exit. The existing tests already cover the behaviour, and they should pass unchanged.